The fluid-loop solution routines (FLTNTS, FLTNTF, FLTMTS and FGENFI) accept control constants that are NaN or infinite. GRAVZ, DAMPT, RELXCA, PABS, DTPMAX, RLCOUR and similar tolerances, relaxation factors and scales are read without any check, so a non-finite value silently poisons the solution. These routines already refuse non-finite times. They should refuse these other constants the same way: with a fatal "not specified" box that names the constant, before they change any model array. The refusal should carry the same reference code each routine uses for its non-finite-time refusal. The hostile-input test should cover this.

Today the hostile-input test table has rows for constants that are zero or negative, such as DTIMEI and DTMAX/DTMIN with code 29, and for node values that are NaN. It has nothing for a relaxation, gravity, flow or absolute-scale constant that is not finite. The routines check their times with fl_require_finite, and they check step constants, DAMPM and the network inputs. None of those look at GRAVZ, DAMPT, RELXCA, PABS, DTPMAX or RLCOUR. A NaN there gets past every check and goes straight into the iteration.

The fix goes with the existing checks rather than into each routine's own code. I add fl_require_finite_controls beside fl_require_finite in the required-constants module. It walks a fixed list of constants and reports the first one that is not finite through require_finite_constants, so the box text matches the "not specified" wording the time check already uses. RELXCA only counts when there are thermal nodes, and FRLXCA and RELXMA only when there are fluid nodes, because a routine that never reads a value should not refuse it. DTPMAX and RLCOUR are included by flag. FGENFI writes lower-case names in its texts, which is why the test expects "gravz" and "pabs", so a `lower` flag covers that.

For the FLT family the natural place is flt_check_inputs. It gains a `finite_code` parameter, and the new check runs first, before fl_check_step_constants. FLTNTF passes rlcour by routine name. Each caller has to pass its own code, and every call site of flt_check_inputs needs updating. FGENFI gets the same check, with code 9 and without DTPMAX, ahead of its step-constant check, still gated on `solve && net.nf > 0`.

The codes differ by routine: 10 for FLTNTS, 12 for FLTMTS, 9 for FLTNTF and FGENFI. Rows with kFlt run across several routines, so one fixed number per row will not work. I let a row's `code` of 0 mean "this routine's code for constants not finite". A helper, finite_code, maps the routine bit to that number. The assertion picks `row.code != 0 ? row.code : finite_code(r.bit)` before checking the reference. The Row comment and the block comment should say this so the 0 is not read as a real code.

Some edge cases: an undefined constant reads as a tiny finite number, so it passes. That matches the header's note that undefined values are taken. Infinity must fail as well as NaN, so one row sets DAMPT to kInf. Order matters: only the first offending constant is reported, and the test expects exactly one box. The new check comes after each routine's own control-constant checks. That order means a constant reported as unspecified elsewhere probably still wins.

The test should pin down several things. There must be exactly one fatal box, with the message naming the constant (in lower case for FGENFI, and prefixed with the routine name where the routine prints one, as FGENFI and FLTNTF do). The reference must carry the routine's finite-times code. The count of non-numbers in the model reals must be unchanged, and since the refusal comes before any array is touched, the existing "changes nothing" checks still apply.